Server tests build registry rows as long hand-typed comma strings, for example ",Ana,segredo,10.0.0.9,0,hall,!,,:----------:0:0:0:0:0:0,01/01/2030,". These are hard to read and break silently whenever a column is miscounted. Tests should declare only the fields they care about. The shared server test helper also needs a clearer home.

In this test's SetUp, two players are seeded. Ana has a password, an address and a far-future vida. Preso has the "?" condition. Both are written as raw registry lines, and every other field (level 0, place hall, the default atrib mask) is repeated by hand. Other server tests copy the same pattern with small variations. A single misplaced comma shifts every column after it without any error. I want one row builder with named, defaulted fields that emits the line, so each test states only what differs. That beats a per-file helper like the one a sibling test already has, since the defaults would otherwise drift from file to file.

The fixture include also moves from ServerTestSupport.h to ServerFixture.h. Because the new fixture header no longer pulls in LineFile.h, I include it here directly, along with EventError.h. The rows must serialize exactly as before. The existing assertions about Ana and Preso should keep passing unchanged, and that is the check that matters.